When an enable, disable or remove command names an item by only part of its name, the tool acts on whatever single item happens to match, with no extra check. Users should be warned and asked to confirm (give the whole name, the id, or --yes), so that a loose guess does not change the wrong entry.

Today find_by_text resolves typed text in three steps: exact id, then one item whose name or short name equals the text ignoring ASCII case, then one item whose name contains the text. It returns only the model::Item, so callers cannot tell a whole-name hit from a partial one. The command line's refusal logic, decide and refused, therefore treats every hit the same way. I want the lookup to also report which step matched. The header then gets a Match enum with id, name and part, plus a Found struct that carries the item and the match.

I'll keep find_by_text as a thin wrapper over the new lookup so its existing callers and its doc comment stay valid. That is better than changing its return type everywhere. The failure messages for several items or none must stay the same. The match then travels through plan_and_apply and refused into engine::decide, which presumably flags part_of_name for needs_decision. A test should pin each path: exact id gives id, a case-insensitive whole name gives name, a substring gives part, and an ambiguous or missing text still fails with the same text.